Recording a hotkey in the preferences goes wrong for some keys. Pressing a key we have no key code for, such as a media key, does nothing: the field keeps recording and gives no hint why. Volume keys can't be recorded at all. Keypad keys are read as main-block keys, so keypad + becomes Shift+=, and with Num Lock off keypad 1 becomes End. Volume keys and keypad keys should record as their own keys whatever the state of Num Lock. A key that can never be a hotkey should end the recording, keep the old binding and tell the user why.

Today `HotkeyRecorderField::recordKey` asks `HotkeyBinding::from(event)` for a binding. When that returns nothing, it returns early and leaves the recording running. The state test pins this: its "a key the table does not know" case uses `Qt::Key_VolumeUp` and expects the field still recording, with the binding unchanged. To the user the cell just sits there. They press the key again and again and get no answer.

There are two separate problems. First, the Carbon key table is too narrow. Volume up, volume down and mute are missing, and keypad keys fall through to their main-block twins. Qt reports keypad + as `Key_Plus` with `KeypadModifier`. With Num Lock off it reports keypad 1 as `Key_End`. `from(QKeyEvent)` needs to honour `KeypadModifier` and map to the keypad's own codes whatever the state of Num Lock. Second, for keys that are still unknown, I want the recording to end the way Escape ends it, with the binding left alone. I also want a short message for the row.

I could keep recording and only show the message. But every other key press already ends the recording, so an unknown key doing the same is consistent. The header comment on `recordKey` should then say that every key press ends it. I'll report through a callback, `onUnusableKey`, and call it after `stopRecording()`, so that whoever shows the text sees the field no longer recording. The text lives in a constant, `unusableKeyMessage`, so the row and the test agree on "This key can't be used as a hotkey". The X11 side has to change with this. A keypad or volume code that can now be stored must also be grabbed, and it must fire with Num Lock on or off. That work is in the xcb shortcuts code and its tests, which still need a careful look.

There are several edge cases. A modifier alone, Shift or Caps Lock, is no key at all and must keep recording with no message. Modifiers must carry over onto the new keys: Ctrl+Mute stores 0x1000, and Alt with keypad 1 (Num Lock off) stores 0x800 on code 83, labelled "Num1". A key flagged as keypad that has no keypad code of its own, say F1 with `KeypadModifier`, should count as unusable. It must not fall back to plain F1.

The state table now expects `Key_MediaPlay` to end the recording with Alt+F12 intact. VolumeUp gives code 72, "Volume Up". Ctrl+Mute gives 74. Keypad + gives 69, "Num+". Keypad 1 and Alt+keypad End both give 83, "Num1". A separate test collects each message together with `isRecording()` at the moment of the call. It checks that Shift alone produces nothing, and that Shift+MediaPlay produces exactly one message with recording already false. It also checks that the binding and the shown "Alt+F12" are unchanged, that the message equals the constant, and that the neighbouring line edit still reads "typed", so the key was swallowed.

After that, the test ends recordings with F5, Escape and Backspace and expects no further message. It also pins `changes.size()` at 8. I believe that counts the fixture's change notifications over the whole test, but I'll check that 8 matches what the fixture actually records. The pair vector needs `<utility>` included.